The payment window tests still pass money around as bare numbers. Subscriber balances and payment amounts in the fixture take plain ints and doubles such as 500 or 600.5, and the journal check reads a field as a double and compares it to 300.0. The rest of the suite now expresses amounts as money, with fractional kopecks exact and comparisons free of floating-point error. This file should follow: every amount it seeds or checks should be written as rubles and compared as money. That keeps the tests in line with the fixture's money-typed parameters and stops them relying on double equality.

Today this test file seeds subscribers and payments with plain numeric amounts. `a.summa = 500` sets a subscriber balance. The payment helper is called as `f.payment(kAccount, QDate(...), 100, "Банк")`, and once with `600.5`. The journal test reads `summa_platega` through `fieldValue(...).toDouble()` and compares it with `300.0`. All of this works only while the fixture accepts numbers and the record hands back a QVariant that converts cleanly.

The other suites are moving to a money type. They bring in `testsupport::literals` and write `300_rub`, `49.50_rub` and `70.07_rub`. They read amounts with `fieldMoney(...)` or `db::toMoney(...)`. A notice-print helper's parameters change from double to `money::Money`. The fixture's `payment`, `tariff`, `place` and Subscriber `summa` fields probably take Money now, or will soon. If so, this file's bare ints would either stop compiling or rely on an implicit conversion that the rest of the suite has stopped using. I'd rather state the unit explicitly everywhere.

The change itself is mechanical. I add `using namespace testsupport::literals;` next to the other using-declarations. Each amount becomes a `_rub` literal. That covers the subscriber `summa`, the six seeded payments, the `70` payment used twice around archiving, and the `1000` payment in the journal-by-city test. I also replace the double comparison in the journal test with `fieldMoney("summa_platega")` compared against `300_rub`. I could leave that comparison as a double, since the literal work doesn't strictly need it. But then the file would mix two ways of reading money. Going through `fieldMoney` also matches how the main window and subscriber tests now check `xxx`, `summa` and `some_value`.

The fractional payment is the edge case. `600.5_rub` needs the literal operator to accept a floating literal as well as an integer one. Other files already use `49.50_rub` and `70.07_rub`, so the floating form should exist. I should still check that it rounds to whole kopecks and doesn't truncate 600.50 into something odd. `70_rub` and `1000_rub` exercise the integer form. The strings passed alongside, such as "Банк", "Офис", "Почта" and lower-case "банк", and the dates stay exactly as they are.

No other code in this file has to change. The expected values in assertions that count rows or compare captions and message texts don't depend on how the amount is spelled. The `withPayments` early return and the order of the seeded payments stay the same, so row indices such as the "300 payment of 15 March" at row 2 still hold. I still need to look over the rest of the file for any other `toDouble()` reads of money fields or numeric amounts passed to the fixture beyond those I've listed, and convert those too.

What the tests should pin down stays the same. The journal row picked at index 2 is the 300-ruble payment, now compared exactly as money. The seeded amounts land in the database unchanged, 600.50 included. The archive scenarios still behave as before after the 70-ruble payment is inserted. If the money conversion were wrong, the `fieldMoney` comparison would be the first place to show it.